When the EXIF writer rewrites a photo on the card, it cleans up and swaps in its temporary file with plain unlink and rename. These calls may act through a symbolic link. Other card-file handling now refuses links, and this writer should do the same.

In exif_replace_photo the new photo goes into a temporary file named by tmp. If the stream can't be opened, or the write, flush or close fails, the code calls unlink(tmp). On success it calls rename(tmp, path), and any failure after the stream is opened ends in "Error writing to file" and an unlink. All of these work on bare path names. The recorder, event and app-server code is moving to the shared helpers in core/cdr_safe_file.h, so I'll call cdr_safe_unlink and cdr_safe_rename here too rather than add checks of my own. Both are compared against 0 exactly as before, so the ret flow does not change.

I still need to check how fd for tmp is opened earlier, since other files use cdr_safe_create for that step. A test should make the target photo a symlink. It should expect ret -1, the error message, no leftover tmp, and the link's target left untouched.